The fan scenes each hold references to the fan service and fan assignments, but those references are named `service` and `assignments`, exactly like ordinary members the scene owns. In long methods, and inside lambdas that capture `this`, it is hard to tell at a glance that a call goes to an object the host owns and shares. I want these borrowed members in the fan-control scene, the sensor scene and the third-fan settings level to be recognisable by name alone. This is a readability cleanup: no behaviour, message or layout may change.

Today FanControlScene, SensorScene and Ite3rdFanLevel all keep a `FanService& service`, and the two scenes also keep a `FanAssignments& assignments`. The header comments mark them as "the host's", so the scene only borrows them. Yet in the code they read the same as `chart`, `weights`, `fanGroup` or `registry`, which the scene does own. Calls such as `service.Connect()`, `service.ProfileCurve(c, p)` or `assignments.Assign(...)` appear throughout the constructors, LoadFanProfiles, LoadCurve, ShowRunningPoint, Apply and Rename. Many of them sit inside lambdas passed to `Application->RunShowingExceptions`, where it is even less clear what `service` refers to.

My plan is to give these reference members a trailing underscore, `service_` and `assignments_`, and to leave every other member as it is. I thought about renaming all members to one consistent style, but that would touch every widget pointer and state field for no gain here. I also thought about using an accessor, in the spirit of the existing `SensorScene::Assignments()`. That adds indirection and still leaves the member name ambiguous inside the class. A suffix on only the borrowed references makes them stand out without changing any signature. The constructor parameters are already named `fanService` and `fanAssignments`, so nothing collides.

It is a pure rename, so the real risk is missing a use. In the fan-control scene the uses are spread over at least two source files. The main one holds construction, ConnectService, LinkControlsAndFans, ReadControlNames, LoadFanProfiles, LoadCurve and ControlCount. A second one holds Apply, where `FanProfileApplier(service, registry)` takes the member, and Rename, which reads and sets the display name. In SensorScene `assignments` is passed into `PanelSensors::OfProcess(&assignments)` and `service` into the `Ite3rdFanLevel` constructor, and the inline `Assignments()` accessor in the header returns `assignments`. Ite3rdFanLevel uses `service` in its constructor lambda, ConnectService, BuildProfiles, SelectRunningProfile and Apply. Its class declaration still needs a look so the member itself is renamed there as well. Beyond these classes, I should check whether anything else still refers to `service` or `assignments` by those names. Probably nothing outside these classes does, since the members look private, but the compiler will tell me.

The lambdas need a little care. Those that capture `[this]` or `[&]` and use the member should resolve to `this->service_` after the rename. I need to make sure no local variable or lambda parameter named `service` or `assignments` hides a stale use. As far as I can tell none exists, and any leftover use of the old name will fail to compile, not quietly bind to something else. The initialiser lists must follow the order of the declarations. Only the names change, not the order, so that stays correct.

In the two headers, the longer names shift the trailing comments on the neighbouring fields. I will realign the whole block so the formatter stays clean, which means touching `fanGroup`, `presetFanIndex`, `controlFan` and `hint` only for whitespace. The comments themselves, such as "the host's" and "0 CPU, 1 chassis, 2 assistant", stay word for word.

No new test is needed, because behaviour must not move. The check is that the whole project builds with no remaining reference to the old member names. The existing scene and applier tests, if any cover these paths, should pass unchanged: connecting, loading profiles and curves, applying with refused weights, recording the applied profile in the assignments, and renaming a fan.